A run can name the same file twice. An output may point, through a link or a different spelling such as "./x" and "x", at a file the run reads, or two outputs may point at one file. Opening such an output for write or append empties data the run still needs, or mixes two outputs in one file, and nothing stops it. Such an output should be refused as a failed OPEN, with a message naming the other file and whether it is an input or an output. The refusal must happen before any output is emptied or created.

Today open_file picks a host::OpenMode from the file's type and the replace flag, and then calls c.host.open on report_name(f). It never asks whether that name is another name of a file already in the request's list. Comparing names as strings cannot catch links or "./x" against "x", so the comparison has to be by file identity. I am adding a device and inode pair to the host layer, taken from stat on a path and from fstat on an open handle. FileHost gets two virtual hooks for these so that test hosts can fake them. For a file that is already open I use the handle, since the name may no longer lead to the same file.

The check walks c.request.files and skips the file itself, unnamed entries, standard streams, predefined files and anything that is not an ordinary file. It also skips entries that are neither readable nor output. If the target does not exist yet, identity fails and there is nothing to lose, so the check passes. The message has to outlive the call because it becomes the file's last error. A function-local static deque keeps each text and its c_str valid for the whole run, since a deque does not move earlier elements when it grows.

Doing this only inside open_file would be too late for the run's startup. The run opens inputs first and then outputs, and it stops opening outputs once something has failed. A conflict found on the third output would come after the first two had already been emptied. So I expose output_target_free, which reports the conflict exactly like a failed OPEN: it sets open_failed, fills the message slot through fail, and returns false. The run code calls it on each output-only file that opens before the run, other than the primary and continuations of a concatenation, until one fails, before it opens the first output. The check in open_file stays as a guard for write and append opens made later, for example continuations of a concatenation.

Tests should cover these cases. A hard link or symlink from an output to an input is refused, and the message starts with "Same file as input". Two outputs naming one file give "Same file as output". A nonexistent output opens normally. No output file is created or truncated when any output conflicts. An already-open file is matched through its handle.